The word "spec" means two different things in this code. The test-fixture struct that describes one synthetic odds record is called a spec, and so is the JV-Link dataspec argument passed to JVOpen and JVRTOpen. Readers mix the two up. The fixture struct and its uses should get a name that says it is just a set of record fields, so "spec" keeps only the JV-Link sense.

Today SeriesStore fills a SeriesRecordSpec for each odds type from 1 to 6 and for each slot. It sets type, key, runners, slot and an announced time, then streams SeriesOddsRecord(spec) into the .odz file. The struct is only a bag of inputs to the record builder. In the COM wrapper, though, a local Bstr named spec carries the JV-Link dataspec string. Grepping for "spec" lands on both, and that is the confusion. I'm renaming the struct to SeriesRecordFields and the parameter and locals to fields. In ComJvLink I'm renaming its locals in JVOpen and JVRTOpen to dataspecText so the name follows the dataspec argument.

This is purely a rename. The default values, SeriesOdds10, the record layout and the file naming all stay as they are. The header, the SeriesOddsRecord implementation and this store fixture have to move together. Any other users of the old struct name probably need the same edit and still need a grep. No new test is needed: the existing tests that read the generated series files should still pass unchanged.